The word list in the usrSlova widget cannot be scrolled with the mouse wheel. Turning the wheel over the lines, or over the white box around them, does nothing. Only the scroll bar beside the list or the keys move the view. The list should scroll as the bar does when the wheel turns over it, using the system's lines-per-notch setting. It should stop at the last line, and finer wheels should add up to whole steps. A list short enough to fit should not move. The highlighted line should stay where it is.

Today usrSlova installs its event filter on picList only, and the filter handles key presses there. Wheel events over picList or the surrounding picBox are not handled by usrSlova, so the list never scrolls from the wheel. Scrolling already works through VScroll1: setting its value moves picList and updates the top line. The simplest approach is to convert the wheel delta into a new VScroll1 value. That reuses the bar's range clamping and the existing repositioning of picList. I don't want to duplicate that logic. For the same reason I won't change state_.top directly, because the highlight must stay put and only the view should move.

I'll also install the filter on picBox and catch QEvent::Wheel for both widgets, then accept and consume the event. If VScroll1 is disabled, which happens when all lines fit, the event is accepted and nothing moves. A standard notch is 120 units. High-resolution wheels send smaller deltas, so I'll keep a running remainder, wheelRest_. The step count is the remainder divided by 120, and whatever is left over stays in the remainder. The view then moves by that many steps times QApplication::wheelScrollLines(), so the user's system setting is respected. A positive delta means scrolling up, so the step count is subtracted from the value. The bar's maximum already keeps the view from going past the end.

The test needs a helper that builds a QWheelEvent and sends it to a given widget. The list has to be shown first, since wheel events only reach shown widgets. The test should check several things. One notch over picList moves the bar by wheelScrollLines, and picList's y follows. A single half notch changes nothing, but a second half notch sent over picBox completes the step. Many notches stop at 30 minus the visible line count, and reversing the wheel returns to 0. Line 0 stays highlighted throughout. A list holding exactly kVisibleLines does not move.